Dutch subordinate clauses in which an object pronoun or demonstrative comes before the verbs still come out in Dutch word order. "als u dat doet" is not rendered as "if you do that", and "als geen ander pakket ze vereist" is not rendered as "if no other package requires them". The verbs should move ahead of such an object, with only adverbs allowed between the object and the verbs. An object "ze" left after its verbs should read "them", not "she" or "they". These clauses are common in software documentation and read badly as they are now.

SubordinateVerbsLast finds the subject after a conjunction and scans forward to the clause's verbs. It then moves those verbs behind the subject. Two checks stop it from doing this for object pronouns. The first is in the subject scan: if the word after the subject's noun is unknown or coded "n", the function returns, because a second noun there usually means the clause is not what the rule expects. Pronouns such as "ze", "hem" and "dat" carry that code, so "pakket ze vereist" is left alone. The second is in the scan towards the verbs: any "dat" that is not a determiner after a preposition returns at once, on the view that it opens a clause of its own.

That view is right for "Hij wil dat Jan komt". It is wrong when "dat" is followed by nothing but adverbs and then a verb, as in "dat ook doet". In that case "dat" cannot be a conjunction, because a new clause would need its own subject before its verb. It cannot be a determiner either, because no noun follows. It is the object. So the test I need is local: start after the word, skip adverbs (code "d"), and check that the next word is still in the sentence and has code "v", "w" or "s". I'll put this in a small helper. A second helper adds a fixed list of object and demonstrative forms to it: ze, hem, haar, hen, mij, me, dit, dat, deze, die. That way the noun check in the subject scan is relaxed only for these words. I am choosing this over loosening the "n" check in general, which would let real compound subjects or name sequences through. I am also not treating every "dat" as an object, which would break real complement clauses.

Inside the verb scan, the loop condition has to accept an object "dat" even where IsClauseEdge holds for it. The early return for "dat" also has to skip it. I'll use a small lambda for both so the two places stay in step. A "dat" followed by a noun, or by anything other than adverbs and a verb, still makes the function return as it does now.

After the verbs move, the words that stood between the subject and the verbs now follow the verbs. With the subject ending at s, the verbs take the positions from s+1 up to s+1+(last-v), so the passed words run from s+(last-v)+2 through last. In that range a "ze" coded "n" whose text is "she" or "they" is the object. I'll set its text to "them" through SetPartText on its first reading. I choose "them" over "her" because documentation almost always means things. A "ze" before the verbs is never in that range, so a subject "ze" keeps its reading.

In the clause stage, VerbAfterSubject is gaining a matching rule: a demonstrative before the finite verb of a subordinate clause, with only adverbs between, goes after the verb. The two rules should agree on which words count as that object. I still need to check that both cannot fire on the same clause and move the word twice.

Tests should cover the following. "als u dat doet" should give "if you do that". "indien uw systeem dit ook ondersteunt" should keep the adverb and put the verb before "this". "als geen ander pakket ze vereist" should give "requires them". "Hij wil dat Jan komt" should be unchanged. A "dat" followed by a noun should still stop the rule. A subject "ze" should still read "she" or "they". It is also worth testing a sentence that ends right after the pronoun, to confirm that IsWordInSentence keeps the helper inside the sentence.